The preview test that refuses an image page closes the window on a fixed 400 ms timer. On a slow or busy machine that can fire too early or too late, so the test is flaky. The window should close only after the run has actually stopped, and the test must never hang.

Right now the test sets the image allocation limit to 1 so the page gets refused. It then fires a single-shot timer after 400 ms that calls ComEsci_Click, and runs RunSamplePreview for 3 pages, expecting PreviewLastPageGet to be 1. That timing is a guess. If the refusal hasn't happened yet, the click lands at the wrong point. If it happened long ago, the test just waits. I'd rather poll the window every 20 ms through a QTimer and count only the ticks where KeepingOn() reports false. After ten such ticks I stop the timer and click exit. Ten ticks give the window a few more chances to react after the refusal, but the count never resets, so this does not check that it stays stopped and doesn't restart.

Polling alone could spin forever if the window never stops keeping on. So the shared helper RunSamplePreview needs its own single-shot guard of 60000 ms that calls StopSet(2) on the report, which lets a broken test end instead of hanging. The unused `using kem::PrintReport` in the helper can go, and the helper needs the QTimer include. The assertions on the last page and the sink texts stay as they are.